The ownership and runtime-words headers currently sit under the runtime directory, but they belong with the datatype support code that depends on them. Once they move to the datatypes directory, this vector implementation must include them from their new location so it keeps building and the layout stays consistent.

This file, in namespace tav::vector, includes "runtime/ownership.hpp" and "runtime/runtime_words.hpp" alongside a set of "datatypes/..." headers. The ownership and runtime-words headers are being relocated into the datatypes tree. After that, the old paths will probably no longer resolve, so the includes here have to point at "datatypes/ownership.hpp" and "datatypes/runtime_words.hpp". I place them in alphabetical order within the existing datatypes block. "runtime/errors.hpp" and "runtime/series.hpp" stay where they are.

I could leave forwarding headers at the old runtime paths instead. That would only hide the stale paths, and the other datatypes files probably want the same cleanup. Any other file that still includes the old paths needs the same edit, so I still need to search the project for them. No behaviour changes. The check is that the project compiles cleanly and the existing vector tests still pass.